Word documents saved from a chat's files list open badly: a table comes out with every column squeezed to about one letter. Those files carry their own style sheet, and its body rule sets a 40px margin, which word processors seem to apply to every table's cells. The documents written from answer cards don't have this problem. The wanted outcome is that every .doc the app writes opens the same way: a margin-free body and full-width gridded tables. The files-list documents should still keep their shorter sheet of body, h1, h2, paragraphs and tables only.

Today there are two style sheets for Word output. `wordStyleRules()` returns the full sheet used for documents written from answers. It has a multi-line body rule without a margin, then h1, h2, h3, p, the table rules, lists, blockquote, code and pre. In the files list there is a separate `documentStyleRules()`. It is a single-line body rule that includes `margin: 40px`, followed by h1, h2, p and the three table rules. `officeHtml` takes the style rules as a string with the full sheet as the default, and `documentFile` passes in its own sheet for DOCX/DOC items. That body margin is the culprit. A word processor opening the Office HTML treats it as though it applied to every table, so the columns collapse.

I could simply remove the margin from `documentStyleRules()`. That would still leave two hand-copied sheets that can drift apart, and this bug is exactly the result of that drift. Another option is to let the files list use the full sheet. But the existing files-list test expects no `h3 {` and no `blockquote` in the output, so the shorter sheet is intended. My plan is to have one source of rules and a choice of which subset to use. I'll add an enum `WordSheet` with `Full` and `Short`, and give `wordStyleRules` a `WordSheet` parameter defaulting to `Full`. Internally it will use a static table of rules, each paired with a flag saying whether it belongs in the short sheet. Body, h1, h2, p, table, th/td and th are marked as short. h3, ul/ol, li, blockquote, code and pre are not. The function joins the selected rules with newlines and puts no trailing newline after the last one. With that, the full output should match the old string rule for rule.

`officeHtml` will accept the `WordSheet` instead of a style string and call `wordStyleRules(sheet)` itself. Every Word document then goes through one place and can't bring along a stray sheet. This is also why I'm not keeping a string parameter as an escape hatch. The header comments need updating too. The one on `wordStyleRules` should say the body sets no margin and explain why, so nobody adds it back. The one on `officeHtml` should say every Word document is made there.

Elsewhere, `documentStyleRules()` and its declaration go away, and `documentFile` passes `WordSheet::Short`. Any other caller that passed a style string to `officeHtml` will fail to compile, which is good because it surfaces them. Still, I should grep for other uses of `documentStyleRules` or the string overload.

Some edge cases matter. The join must leave exactly one newline between rules and none at the end, because `officeHtml` adds `\n</style>` after the sheet. Without that, the short sheet might produce blank lines or lose the separator between p and table. The rules stay as `QStringView` literals in a `constexpr` array, so there is no allocation until the join. Rule order has to be kept so the output stays stable.

The tests should cover both sheets through `officeHtml`. In both cases the multi-line body rule should appear directly after `<style>\n` and be followed by h1. `margin: 40px` must not appear anywhere, and the three table rules and the p rule must be there, each ending in a newline. The body must open with the h1 followed by the gridded table from `withTableGrid`. h3, blockquote and pre should be present only in the full sheet. I'll also add a files-list test: a DOC item holding a table should save as `costs.doc` with the margin-free body and a gridded table straight after `<body>`.